The page manager still lets users move bands, add sub-bands, rebuild data lists and open the data control centre while a report is running over that page's form. The run walks the form's bands, labels and variables and lets the application work between records, so any such change can break the run. Commands that would change the form should be refused with a short explanation while a report runs. Read-only reports about the form should still be allowed to run side by side.

Right now the only check for a running report is in TFormEditor::Running. It walks the root's components looking for a TVyrReport whose Printing() is true. That misses reports a design form runs about the page, such as the overview, the diagnostic report and the data control centre's lists. The page manager's own commands don't check anything. I want one shared answer to "is a report running over the form Root designs": VyrFormRunning. It counts the form's own reports and also any page held through TReleaseHold, which RunReportForm now takes around Form->RunFor. I'll add VyrRefusedWhileRunning, which tells the user and returns true. It takes an OnlyReads flag so that starting another report about the form waits only for the form's own reports. TFormEditor::Running should use VyrFormRunning as well, so that everything agrees.

In the page manager I'll add two private helpers, Busy for silent checks and Refused for ones that tell the user, both keyed on FPage->Owner(). SetDataLists should bail quietly because the page asks for it itself. RunDataControl should refuse with a message when the user asked for it and quietly otherwise. MoveUp1Click and AddSubBand should refuse. The other band commands still need a look. Tests should check that a running diagnostic report blocks band moves, and that a second read-only report can still start alongside it.